The serial link sends every frame exactly as given, with no way to adjust it on the way out. The main window needs to soften the robot's first moves after connecting ("Gentle First Moves"), whether they come from live moves, single commands or scripts, so a sudden full-speed jump doesn't startle the robot.

Right now `Com::Output` checks whether the queue can take the frame. If it can't, it reports that the frame was not sent. Otherwise it pushes `bytes.toByteArray()` onto `m_queue` and writes at once. Every sender goes through that one call: the single-command tool, the script player and live moves. So the cleanest single point for the window's softening is a rewrite step inside `Output`. Having each sender adjust its own frames would scatter the same logic over several places and would be easy to miss in one of them. I'll store an optional `std::function` in `Com`, empty by default, so nothing changes unless the window installs one.

The rewrite has to happen after the refusal check. A frame refused whole then never reaches it, and the filter only sees frames that will really be queued. I'll note that in the header comment. One thing still needs a look: `m_queuedBytes` is counted from the incoming frame, and a rewritten frame may differ in length. A test should pin down three cases. With no filter, frames are queued verbatim. With a filter set, the queued bytes are the rewritten ones. A refused frame never invokes the filter.